The shipped units.dat produced by "morvex data build" comes out in whatever order the builder's locale collates names. The same source can therefore give different bytes on different machines. The build should write the same file in every locale, while custom.dat keeps following the user's collation.

Today CatalogueFileBytes writes the "11" version mark and then calls catalogue.SaveToStream(buffer, filter). That writes categories and units in catalogue order, which is the user's collation through CompareNames. A tester relies on the micro sign, which ICU puts after the Latin letters and Windows puts before them. On those two systems the bytes of the same file differ. The build path needs a stable order, but the program's own save of custom.dat should still follow the user. So I will pass a TWriteOrder through to SaveToStream and default it to woCatalogue. Every existing caller then stays as it is, and only the data build asks for woPortable. A separate writer function would duplicate the version mark and the buffer handling for no gain.

The header comment has to say which order is used. The build command has to pass woPortable. The loader probably still has to load a portable-order file correctly and fast, so the benchmark should time that case as well. Tests should pin two things. The built units.dat must be byte-identical under several names locales. Reading and writing must stay correct whichever side of the Latin letters the collation puts the micro sign.